Vellumix shows its words in Chinese only. The window's start-up notes and the message given when a new download folder is already held by another Vellumix are fixed Chinese strings. Qt's own texts are always loaded in Chinese when that catalogue exists. Users who chose English in the settings should see the application's words in English from the moment the window opens, with Qt's texts left in English to match. Chinese stays the default. Buttons must still fit their labels when the words are English, since English labels can be wider.

Today run_application creates the QApplication and then always calls install_qt_chinese, so Qt's texts are in Chinese wherever that catalogue can be found. The application's own messages never pass through a translator. kFolderTakenMessage and kFolderNotLockedNote are plain UTF-8 literals turned into code-page-936 Text through utf8_to_cp936 at the point of use: the folder-taken message when claims.claim returns held for a moved folder, and the not-locked note when the first claim comes back unchecked. The settings already store a language, and the reason no English ever appears is that nothing in this function reads it.

The other files are moving their fixed strings to translated_text with a context name ("RunTitle", "TransferText", "TrackPageFailure"), and the command line now reads the language, installs install_english_words when it is English and the run is not --json, and skips the Chinese Qt catalogue in that case. I'll do the same here so the window and the command line choose the same way. I'll read the setting with chosen_words_language(read_language()) and test it with words_in_english. If it is English, I install the English words and skip install_qt_chinese. Otherwise I keep the Chinese Qt translator exactly as now. The two string constants stay constexpr, but wrapped in QT_TRANSLATE_NOOP under the "Application" context, so the extraction tools still find them. At each use I call translated_text("Application", …) instead of converting the literal. That conversion has to happen after the translator is installed, and both uses already come later than that.

Both translators are held in unique_ptrs that stay alive for the whole run, which matters because a QTranslator must outlive its installation. English labels are probably wider than the Chinese ones. So when the English words are installed I call window.let_buttons_fit_words() before window.show() and fit_outer_size, so the first layout already uses the widened buttons. Chinese runs skip that call, so their layout stays unchanged. If the English catalogue fails to load, install_english_words presumably returns null. The code then falls back to the Chinese Qt texts and does not widen the buttons, which seems acceptable, but I still need to check what it actually returns in that case.

A test should pin down three things. With the English setting, the folder-taken result and the unchecked start note come back in English, and no Chinese Qt translator is installed. With the default setting, both messages are the same Chinese Text they are today. The button widening happens only when English words are active.